When the disk cannot take Belvora's saves, the user learns of it only at close, through one generic "File Error" box, and the close goes ahead anyway. A workspace save or backup that fails while the user works goes unreported. A failing backup can also leave files behind. The user should be told when a save fails, once for a run of failures rather than once per edit, and told again when saving works. The message should name what was lost. At close, the user should be able to free space and try again before leaving without it.

Today `closeSources` saves the backup index when asked to. It then writes the working and live data. If either write fails it shows a single warning, "Belvora was unable to save the device's data to disk. Please make sure the drive is not full.", and carries on closing. The existing test only checks that a "File Error" title appears. It says nothing about failures while the user is working, about backups, or about whether anything ends up on disk once the user has made room. So a user on a full drive can keep editing for a long time without knowing none of it is stored, and at close has no way to act on the warning.

My plan is for the page to keep a record of what is unsaved: the workspace, the backups that failed, and the index. It updates that record after every save attempt. It reports a change of state, not each failure, which gives one box when a run of failures starts and a "Saved" box when it ends. Backup saves happen on the manager's background path, so the manager needs a save listener that calls back into the page. The page can then fold backup failures into the same record. I guard that callback with a safe pointer because the page may already be gone. I don't want a box on every failing edit. Autosave fires often, and a stack of identical boxes would be worse than the single warning at close.

At close, the single warning turns into a loop. It saves, updates the record, and if anything is still unsaved and device data was meant to be saved, asks "Try Again" or a close-anyway choice. The caller tells `closeSources` whether this is a quit, so the second button can read "Quit Anyway". Asking a question runs the message loop, and that can deliver a second close. So a re-entrancy flag makes the nested call return at once. The loop must also stop when `saveDeviceData` is false, so a close that does not want saving never asks.

There are edge cases in the backup path. A backup whose archive file cannot be written must not leave a half-written pair of files, and the index must not name it. It has to stay marked as modified so that the next save once space returns writes it. The failure message names items: the workspace by device name, a backup by its quoted title, and the index. The alert helper and screens then need `juce::String` titles and messages rather than literals.

The test blocks the unit's folder with a plain file in its place and renames a preset slot through the page, waiting for workspace saves. It checks that exactly one "File Error" box appears, naming "the workspace of" the device, and that a second failing rename adds no box. After unblocking, a third rename should produce a "Saved" box and "Third" in working.mwd. A backup under a 512-byte file size limit should raise a second error naming "the backup" by title, with neither its xml nor its mwd file on disk.

Finally the test re-blocks the folder, makes an edit, and closes as a quit. A choice responder frees the space and picks the first button. The test checks that the buttons were exactly "Try Again" and "Quit Anyway". It also checks that the stored name is "Last", that both backup files now exist, and that the device data set is released.